The data tables in several test files are laid out by hand, and that layout does not match what our code formatter produces. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and a formatting check cannot be trusted. The test sources should look exactly as the formatter lays them out, with the same rows, names and expected values as today. Readers lose some compactness in the tables, but diffs stay clean and nobody has to fix formatting by hand again.

The data function for the points test builds its table with QTest::newRow, one row per call. Each row streams two ints (the position), three strings (the figures and the "@ N bar" label) and a QStringList saying which figures should be red, one of none, all, pressure or power. Most rows today sit on a single line. A few longer ones, such as the "on the 10 bar curve" row and the 7 bar and 4 bar curve rows, are wrapped by hand at places that suited whoever wrote them.

The trouble is that these lines are not what the formatter emits. When it meets a << chain with two string literals next to each other, it breaks before the second literal and lines the continuation up under the first <<. So a row like "case 6" comes out over three lines: the name, the two ints and "9.2" on the first, "@ 7 bar" alone on the second, and "6.5" with the colour list on the third. The hand-wrapped rows also get rejoined and rebroken in that same pattern. As long as the file differs from the formatter's output, any formatting run makes churn here.

I will simply accept the formatter's layout and not fight it. The file offers one tempting alternative: wrap the table in formatter-off markers so it stays compact, since it reads nicely as a grid. I would rather not. It sets up a region nobody reformats, it lets hand layout drift back, and the other test files I am touching (the scrollbar rows, the mouse-event rows, the number-formatting rows and the grid constants) are all being brought to the formatter's output the same way. One rule across the project is worth more than a tidier table in one place. Changing the data to dodge the formatter's string-literal break, for example by putting the numbers in a different column type, would change the test itself, and that is not the aim.

The edge cases here are about keeping meaning, not logic. Every row must keep its exact name, because QTest reports and filters rows by that string. The column order must still match the addColumn calls: int, int, three QStrings, then QStringList. No value may shift between rows. I will check that each row still has the same six values in the same order, including the awkward ones: the two rows whose names contain "c < 0", the "6 exactly, in the 4 bar band" row that was already wrapped, and the two off-chart rows. The comment about further points stays where it is.

Nothing else in this file needs to change. The points test body that reads these columns is untouched. The other files need the same treatment. Some lines there exceed the column limit and get broken after the newRow or addRow call. A long QSKIP message moves onto its own line. A boolean expression is rejoined after the equals sign. Trailing comment spacing and pointer placement in the grid structures change, and the bottomTicks list is padded into aligned columns. After that, a fresh formatter run over these files should change nothing.

As for tests, the behaviour must stay exactly the same. The suite should list the same row names with the same results it had before. The useful extra check is that rerunning the formatter changes nothing, so the layout stays fixed from now on.